The audit benchmark is the only one here that reports in its own way. It runs every step at two fixed scales inside a single process and prints its own ratio table at the end, with goals hard-coded into a custom reporter. The other benchmarks take a --scale option and are compared through a shared script. Because of this, the audit numbers cannot sit beside the rest or be judged by the same 1x-versus-10x and floor comparison. I want the audit benchmark to follow the same scale option and reporting conventions as the others, so its results are read and checked the same way.

Today every benchmark in this file is registered with Arg(1) and Arg(10). Each one calls `data(state.range(0))` to get its generated folder at that scale. Some steps repeat five times and others three. A `RatioReporter` subclass of the console reporter keeps the fastest wall and CPU time for each run name. In Finalize it prints full audit over floor at each scale against a 2x goal, full audit 10x over 1x against an 11x goal, and each zip-added step in milliseconds against 10 ms. All of that is private to this binary and is keyed on run-name strings like "BM_FullAudit/10".

The other benchmarks take their scale from the command line, one scale per process. They probably describe their floors and steps through a small shared header, and a script runs them at 1x and at 10x and does the comparison. I am bringing this file in line with that instead of keeping a second reporting path. The scale comes from `benchdata::scale()`, read out of argv by `benchdata::takeScale` before `benchmark::Initialize`. It has to run first so that Initialize does not reject --scale as an unrecognized argument; I need to check that takeScale strips the option from argv.

BM_Floor declares itself a floor through `floors::floor` with a description. The three audit steps name "BM_Floor" as their floor through `floors::step`, so the script can divide one by the other, which replaces the hard-coded 2x line. The 10x/1x ratio now comes from the script running two processes, so the reporter has nothing left to do and goes. The plain `RunSpecifiedBenchmarks()` is enough. The zip-added steps have no floor but carry an absolute goal. I give them a label beginning "goal=10;" followed by a description. This assumes the script parses that prefix the way it treats floor labels, and I have to confirm that in scripts/bench.sh and floors.h rather than assume it. I also need to check whether floors::step itself sets the label. If it does, the zip steps must not also call it, or one label would overwrite the other.

Dropping Arg and Repetitions changes what gets measured. The fastest-of-repetitions selection was the reporter's defence against a shared machine. If the script wants repetitions, they should come from its command line, such as --benchmark_repetitions, so every benchmark is treated the same. Run names also lose the "/1" and "/10" suffix, which matters for anything that still matches on them.

There are edge cases. The restart step's database file name used the range argument and now uses the scale, so each scale keeps its own file in the temporary directory, as before. Within one process only one scale exists, so the lazy `data()` cache builds one folder instead of two. That cuts the generation cost per run to a single scale's, but the script pays it twice across processes. The `std::map` include may now be unused. The header comment should tell readers that scale comes from --scale and that the script does the comparing.

To check this, I would run the binary with --scale=1 and --scale=10 and confirm that the data sizes reported in the counters grow tenfold. Then I would confirm that the script's output lists each audit step beside BM_Floor with its ratio, and the two zip steps against the 10 ms goal. Running without --scale should fall back to the default scale and not fail.